The main window can really only handle a single configured network. Its sessions cannot be added or dropped to match a stored list of networks. An irc:// or ircs:// link given on the command line does nothing. All window logs go to one folder no matter which network they come from. With several networks open, the tabs look the same, so it is hard to tell which network a tab belongs to.

Wanted:
- The window follows the stored network list.
- It opens IRC links in the right network, or in a new one.
- Each network gets its own log folder.
- Each network's tabs are marked with their own colour.
- The network list is offered on first start.

Today TForm1 keeps a vector of sessions, but the first one is built before anything else and reloadConnectionSettings only reads the flat connection keys into session(0). Nothing in the window reads a list of networks, creates or destroys sessions at runtime, or finds a session by id or name. The SessionHost interface has dataDir(), which TForm1 answers with m_options.dataDir, so every session logs into the same place.

I want the window to own the session set. loadNetworkConfigs will read the stored networks. It keeps session(0) bound to the first network, updates known sessions by id, adds new ones, and removes sessions whose id has left the list. The first session is never removed, because it is built early and carries the single-connection keys. Removing a session means disconnecting it, closing its tabs, and clearing the nick-list box if it showed that session. The session object should not be destroyed inside its own engine's event. So I move it into a shared_ptr that a zero-delay timer holds, and the queue frees it later.

Logs need a per-network folder, so dataDir() becomes logFolder(const Session&) on the host interface. The first network's folder probably depends on whether other networks exist. That is why loadNetworkConfigs calls setNetwork on session(0) again at the end, once the set is known. Each new session also gets a serial from m_lastSerial, which other code can use as a stable number.

For tabs, a small 12-pixel square from networkMark tells networks apart: filled for the server window, a frame of the same colour for channels and private windows. The colour follows the session's place in the vector, from a fixed palette of eight. The marks and the network name as the server tab's caption appear only when there is more than one session. An existing icon is cleared when the count drops back to one. Any change to the session set calls refreshAllTabs.

openIrcUrl parses the link and looks for a stored network matching host and port. If none matches, it makes a new network from the first one's identity with an empty auto-join and saves it. Then it reloads, joins the link's channels now or later, and connects when not already connected or connecting. It returns false for anything that is not such a link. TForm1Options gains a first-start flag so main.cpp can open the network list. showNetworks keeps a single NetworksDialog. I also add showPage and stepPage for going through tabs.

Tests should pin down these behaviours:
- Adding and removing networks in the store adds and removes sessions, and the first session always survives.
- A URL for a known server reuses that session.
- A URL for an unknown server appends exactly one network.
- Tab icons appear only with several networks and disappear when one remains.